Every package being fetched leaves two files beside its final name: the ".partial" data and a ".partial.ini" holding its resume state. Each queued transfer also holds an open descriptor from the start. The partial alone should carry its resume state, and descriptors should be opened only when needed.

Today `PartialFile` keeps `state_` as `path_ + ".ini"`. `ReadState` opens that file and reads up to `kStateLimit`. The constructor opens or truncate-creates the partial straight away, and the destructor has to unlink both files. I plan to store the state as an extended attribute named `user.zelrelay.resume` on the partial itself. Then `ReadState(path_)` becomes a single `getxattr` into a 4096-byte buffer, and `state_` goes away.

Any failure counts as empty state, so the package starts over. That covers file systems without extended attributes, a missing attribute, and a value too large for the buffer. The url and validator have to fit, which is a tighter bound than before. The code that writes the state must move to `setxattr`, and the header comment needs updating. Probably stale `.ini` files left from earlier runs need a look too.

The constructor checks with `lstat` and unlinks the partial when it does not match. `Begin` then opens it lazily with `O_CREAT`, which no longer needs `O_TRUNC`. Tests should cover these cases:
- resuming across runs from the attribute
- a size or digest mismatch removing the partial
- a missing attribute restarting the transfer
- no descriptor being held before `Begin`